Two engine-failure tests for the HTML edit control are flaky on loaded machines. They time calls with a wall clock and fail if a call took longer than a fixed amount, even when the behaviour is right. One test covers a page that does not answer in time. The other covers a renderer process that is killed. Both should check what actually matters: the timeout error arrives while the page's script is still running, and a dead renderer ends a waiting call, and every later call, on its own and not through a timeout. Fixed duration limits should play no part.

Today `engineFailures` sets a 300 ms timeout and runs a script that spins for 2000 ms. It then requires a `QElapsedTimer` to show under 1500 ms. `deadRendererEndsWaitsAndPageIsMadeAgain` kills the renderer after 200 ms and requires the wait to end in under half of `THtmlDocument::DefaultTimeoutMs`. It then requires the following `HTML()` call to fail in under 1000 ms. Each of these is a wall-clock bound. A busy build machine can overrun them even when the code does the right thing, so the tests report failures that are not bugs.

For the timeout case, I compare the order of two events instead of measuring a duration. The script records `Date.now()` into `window.mvScriptEnded` when its loop finishes. In the catch block I take `QDateTime::currentMSecsSinceEpoch()`, which counts milliseconds since the epoch just as `Date.now()` does. I also lengthen the loop to 5000 ms so there is a wide gap between the 300 ms timeout and the script's end. After restoring the default timeout, I read `mvScriptEnded` back and check that the error time comes before it. If the value is never set, `toLongLong()` gives 0 and the check fails loudly, which is what I want. Reading it back also proves the page is usable again. The `<QElapsedTimer>` include becomes unused and can go. I still need to check that `QDateTime` is available through the existing includes.

For the dead renderer, the question is which event ended the wait. I set the timeout to a full day, far longer than any test run. With that timeout, a timeout can never end the wait, so only the process's death can. The error text confirms it: it must mention "renderer process" and must not contain "did not answer". The same long timeout covers the check that later calls fail at once. If `HTML()` waited instead of failing immediately, it would never return. I restore the default timeout only after that call, before `RequestHTML`.

The trade-off is that a regression now shows up as a hang rather than a quick assertion failure. I accept that, because the test runner's own time limit will catch it, and a hang points clearly at the missing early exit. Setting a large but finite timeout, such as a few minutes, was also possible. It would bring back a bound, only a looser one, so I prefer to make the timeout plainly impossible to reach.

The tests should pin down three things. The timeout error comes before the script could have ended on its own. The renderer's death, not the timeout, produces the error. Later calls on a gone renderer throw without waiting, and the control works again once the page is back.